The game's controls are one flat bag of widget pointers: the goal bar, music combo, load panel, top bar and side panel all sit side by side on the controls object. That makes it hard to see which widgets belong to which screen area. The controls should be grouped by the panel they live in, and every caller should follow that grouping.

In OpenGameWindow I reach straight into game.controls for Frame21, which I hide as the window opens, and for Combo1, whose first entry I select so the music choice starts when no load is pending. Both are members of a flat controls structure that also holds the load dialog, top bar, side panel, tile info and result widgets. Because the grouping is changing, Frame21 now lives under the bars group with the goal caption and Frame13. Combo1 moves under prefs with the game-speed widget.

The fix here is purely a rename of access paths, to game.controls.bars.Frame21 and game.controls.prefs.Combo1. The behaviour stays the same: the puzzle goal timer is still disabled, the bar is still hidden, and the music entry is still selected only when loadPending is not 1. I am not adding forwarding aliases on the controls struct, because two spellings for one widget would defeat the grouping. That means every other user also has to move in the same step: the load dialog, music choice, result and goal-bar rendering, and the tests. Timers such as puzzleGoalTimer stay at the top level of the controls. The existing tests should pass with only their access paths changed, because nothing observable changes.